The list pane still differs from a plain text edit in a few places users can see. An empty text on the clipboard, or an empty drop, takes the selection away instead of being refused, and the context menu's Paste may be enabled for it. Input-method composition does not treat the selection, undo steps and caret moves as a text edit does. The pane should behave like a plain text edit here, and the comparison test should check the context menu too.

At present `canInsertFromMimeData` accepts any source with `hasText()`, even when the text is empty. Inserting that text through `insertText` removes the selection and puts nothing in its place. `paste()` and `pasteSelectionClipboard` both run that check and then call `insertFromMimeData`, so the clipboard is asked twice. That is slow when another program serves a long list. I'll make `canInsertFromMimeData` refuse empty text, which probably also disables the menu's Paste as a text box does. `insertFromMimeData` will return early on empty text, so both paste paths can call it directly and read the clipboard once. In `move`, right-to-left mirroring uses `int(move) < 4` with an XOR, which silently depends on the enum order. A small `mirrored` switch names the four swapped moves. The enum's comment should then point to it instead of saying "the first four".

`inputMethod` only replaces the selection on a commit or replacement. A text edit also drops the selection when the composition changes, keeps a commit as an undo step of its own, and moves the caret or selects on a Selection attribute. I'll put the commit and replacement into a `commitInput` helper with a flag for whether it takes the selection. `ListPane::inputMethodQuery` works out its row itself, so I'll give the controller an `inputMethodRow` accessor that both share. The comparison test should record the context menu's entries and whether each is enabled. It should also pin down that an empty paste leaves the selection in place.